The HJM PDE tests keep their whole setup private to one test file: building a problem on the HJM model (time grid, model, axes, coefficient sets, scheme), the flat 3% curve, the normal CDF and the closed-form Hull-White bond option price. Any other test on the same model has to copy all of this. I want these to be shared test support, usable from any HJM PDE test, with the closed form pricing puts as well as calls. The coefficient helper should also accept the coefficient sets in the raw-pointer form the model's coefficient hook uses, not only as a vector.

Today the shared header offers `hjm_coefficients` and `solve_backward`, and both take the coefficient sets as `sets_t const&`. `solve_backward` forwards that vector straight into `hjm_coefficients` on every step. Everything else an HJM pricing test needs lives in an anonymous namespace of the zero-coupon bond test file: a `rate` constant, `normal_cdf`, and the `hjm_problem` struct that builds the parameter, the uniform time grid whose dates drive the model, one axis per factor spanning ±6 standard deviations of the factor's state at the last event, the per-factor coefficient sets and a scheme with a constant correlation matrix. Nothing outside that file can reach any of it.

The plan is to move `hjm_problem` into the shared header unchanged in behaviour, and to add the flat curve and the closed form beside it. Because this is a header, every new free function has to be `inline` so that several test translation units can include it without duplicate symbols, and the rate becomes an inline variable `flat_rate`. The header lives in `pde_test`, not in the namespace that holds `valuation`, `at`, `dates`, `constant_parameter` and `hull_white`, so those names get qualified with `hjm_test::` instead of relying on a using-directive the test file may have had. The bond test file then drops its own copies and its direct include of the flat discount curve header, since the support header now pulls it in.

Rather than keep a call-only formula, I write `hull_white_option` with a `call` flag. It uses w = ±1 and takes the reversion and volatility from a `hjm_test::hull_white` value instead of two loose doubles. It computes the bond volatility from B(T1,T2) and the variance of the short-rate state at T1, then the usual Jamshidian-style d-term h, and returns w·(P2·N(w·h) − K·P1·N(w·(h−v))). `flat_curve()` builds the matching flat discount curve at the valuation date, so tests compare the PDE against a curve and a formula that use the same rate. One edge case is that h divides by v, and v is zero when T1 is zero. The formula is meant for options that expire after the valuation date.

For `hjm_coefficients` I change the sets parameter to a pointer to the first `shared_ptr<pde_model_coefficients const>`. That is the form the model's own `coefficients` call and a diffusion's `coefficients` override work with, so a caller holding only a raw pointer, such as a diffusion hook, can use the helper without building a vector. `solve_backward` keeps its vector and passes `sets.data()`. I still need to check that the body only indexes the sets up to the factor count taken from `grids.size()`, since a pointer carries no length.

I considered leaving `hjm_problem` where it is and adding only the new pieces to the header. That would still force any second test file to copy the struct, and that struct is where most of the setup lies, so it moves too. `centre()` and `solve()` move with it as they are. `solve()` still lays out the storage shape with the last axis outermost and a leading results dimension when the product has more than one result.

For testing, the existing bond and bond-option tests must keep passing after they switch to the shared helpers; that shows the move kept behaviour. The closed form should also obey put-call parity, call minus put equal to P2 − K·P1, so a test that prices both through `hull_white_option` and through the PDE would pin down the new put branch.